A host driving the facade has no good way to follow an output while the job runs. Live state changes (connecting, live, reconnecting) and their reasons only reach the internal sync state, so the facade cannot pass them on to the host's observer. Failed connection attempts go unreported. There is also no single per-output summary of frames written, drops, bytes, seconds written across time splits, live time, reconnects and the last reason. The host should be able to watch state changes as they happen and ask any output for these totals from any thread, with the totals reset when the output is initialized again.

Right now Encoder keeps its counters spread over AVSync atomics: videoWriteTs, the drop counters, liveMs, liveReconnects, liveDrops. It keeps the live reason under m_liveReasonMutex. liveStateChanged stores reconnects and drops and tells nobody outside. liveAccount stores the live time and the reason and stops there. videoWriteTs adds seconds to m_sync.videoWriteTs. That value is per time split, as its handling suggests, so it can't serve as a running total. writeVideoMuxer counts frames only for a follower (m_refVideo). The facade is gaining an observer and per-output statistics, so the encoder has to report both.

For statistics, I'll add a small m_counted block of type strevo::OutputStats under its own m_countedMutex. It will hold what AVSync doesn't: frames written, a secondsWritten that accumulates across splits, and whatever the muxer reports through a new IMuxerCallback::count(field, delta). That override takes a pointer-to-member so the muxer can bump any field, bytes for example, without a method per field. outputStats() copies m_counted under the lock and then fills in the drop counts, live seconds, reconnects and lastReason from AVSync and liveReason(). That keeps a single source for what is already tracked. State and sharing stay out; the facade fills those in. I chose a mutex over a set of atomics because the struct is copied whole and secondsWritten is a double. resetCounters must clear m_counted so "since initialize()" holds. I'll do that in its own scope before m_muxMutex is taken so the two locks never nest.

For events, an atomic IOutputEvents* (m_events) with setOutputEvents is enough. It matches how m_callback and m_status are held, and the caller must keep it alive for the pipeline's lifetime. liveStateChanged forwards the state together with liveReason(). A failed attempt is the subtle part. It doesn't change the state, it only brings a reason through liveAccount. So liveAccount reads m_linkState under m_liveStateMutex and forwards only when the reason is non-empty and the state is Connecting or Reconnecting. Otherwise every accounting tick while Live would fire a spurious event. I'll also release m_liveReasonMutex before calling out, because the observer may well call back into liveReason() or outputStats().

I have to check which thread calls liveAccount and liveStateChanged. If that is the muxer's connection thread, the observer gets called on it, and ObserverDispatch on the facade side probably has to marshal that. In writeVideoMuxer the framesWritten count is unconditional, unlike the follower-only frameCount, so leaders and followers both count what they write. videoWriteTs only adds to secondsWritten in the branch that accumulates. The other branch, the one before the else, presumably resets on a split and must not touch the total.

Tests should pin down the following. framesWritten matches the packets written. secondsWritten keeps growing past a time split. outputStats returns zeros after re-initialize. A failed reconnect with a reason emits an event carrying Reconnecting and that reason. An empty reason, or one that arrives while Live, emits nothing. Drops and reconnects in the stats equal the AVSync values.